Palette entries are passed around as plain ints across the fill, brush, palette, dialog and replace code. That makes it easy to hand a tribe number, a coordinate or any other int to a function that expects an entry, and the compiler never complains. Entries should be their own type through these interfaces, so that such mix-ups fail to compile and signatures say what they take.

Today the fill code takes `int entry` throughout. That covers `EntryApplied`, `RemovesVillagesOn`, `FillRegion` and `FillRegions`, and their declarations in the header next to `FloodRegion`. These functions only pass the entry on to `PaintCell`, `EraseCell` and `FillRegions`. Changing the parameter type to `PaletteEntry` therefore leaves their bodies as they are, and the header has to include `core/PaletteEntry.h`. I'm keeping the fill and apply-entry changes together, so the apply-entry functions switch in the same step, along with `PalettePicturePosition`, `TopLayerEntry` and `GroundTile`. The old named constants are replaced by enumerators such as `PaletteEntry::Ocean` and `PaletteEntry::Village`.

I'm using a scoped enum rather than a typedef because an alias would still let any int through. The catch is that the places that really start from numbers must convert explicitly. That means the palette drawing loop counter, the index under the palette mark, and combo-box data read with `toInt()`. Each of those goes through `EntryAt`. `NoLookEntry` stays at -1, now as a cast to `PaletteEntry`. Callers of `PaintCell` and `EraseCell` probably need a look too. A test should check that `EntryAt` maps each index to the right entry and that fills paint and erase the same cells as before.